The test helper that runs the ttserver binary always sends the child's standard output to a scratch file and then reads the whole thing back into memory. Some tests produce large output that they want kept on disk, not held in the run result. They need a way to direct stdout to a file of their choosing without it being loaded.

Today runTtserver forks the ttserver binary with stdout going to scratch + "/run.out" and stderr to scratch + "/run.err". After waiting, it records the exit code and ru_maxrss, then reads both files into run.out and run.err. For a test that produces large output, or that wants the output at a known path for later steps, this wastes memory and also skews nothing in maxRssKb (that is the child's), but it keeps a large string in the parent and forces a copy afterwards.

I am adding an optional trailing parameter defaulting to an empty string, so existing callers keep the current behaviour. When it is non-empty, outPath becomes that path and I skip readFile for stdout, leaving run.out empty. Stderr still goes to scratch and is still read, since diagnostics are small and tests check them. A test should confirm the file is written at the given path and run.out stays empty.